The HIC document accepts input it should not accept, and its complaints are vague. An axis file that is not a head acceleration in G's is not checked and named on its own. Times in milliseconds are not recognised. Uneven times in points files are not refused. "Incompatible Time Steps" names no file and no step. A record that ends inside the HIC window gives no warning. A HIC too large for a header can still be saved. Each of these should be reported once, against its file. That way users can trust the result, or know exactly why they did not get one.

Today CHICDoc reads each UDS file through ReadUds. That step collects load warnings, but it never checks the time units. LoadUdsXYZ reads the three axis files and then goes straight to SameSampling. When the steps differ, SameSampling pushes only the bare text "Incompatible Time Steps". No axis file is checked as a head channel there. Any header complaints come later from the resultant, which carries its first axis's header, so a bad Z file goes unnamed or gets blamed on X. LoadAscii runs CheckTimeStep, but it never requires points-file times to lie on a grid. X-Y files already have that rule, so the two kinds of input disagree.

For the axis checks, I want every axis to pass through a KxHicCriteria CheckAxisSignal, with every message naming its file. I also set m_axesChecked, which probably tells the later resultant check not to repeat the findings without a name. A test should pin this down. For a neck force (NEWTONS, "NECK - UPPER") on X or Z, the run gives no result, and the list holds the attachment, units and "Y units are NEWTONS, G'S needed" lines, each prefixed with that file's path. A chest attachment on X or Y still computes, but says so under its own file. In every axis case there is no unprefixed "HIC - UDS sensor Attachment not on HEAD" line. A resultant file is checked directly. Three good axis files produce an empty error list.

For time units, the obvious place is ReadUds, right after the load warnings. That covers every UDS path at once. I call kx::RequireTimeInSeconds, which is shared with the neck view, so both documents word it the same way. For MS, MSEC and MILLISECONDS, the file converts with the line "times in <units> were converted to seconds". MINUTES is refused with X units are "MINUTES", not seconds. The test writes a header with a step of 0.1 in those units. It expects the same HIC and T1 of 20 ms as the equivalent record in seconds, for both the resultant and the three-axis modes, and no stray "xUnits not SECONDS" line.

For points files, I use kx::FindTimeGrid on the X values. When it finds no grid, I refuse the file with "<path>: " followed by kNoConstantStep. When it finds one, I set the step from the grid. The test has three cases: a step that jumps partway through, jittered times, and an offset start that is even. The offset start is expected to be refused as uneven too, so it only makes sense if FindTimeGrid rejects that case as well. That is worth a look when the test runs. I expect exactly the one line, "no constant time step: its times are not evenly spaced", through both the three-axis and the resultant dialogs.

The incompatible-step message should list every axis with its path and step, printed with %g, in the form "Incompatible Time Steps: x 0.0001 s, s 0.0002 s, z 0.0001 s". Listing all the axes is better than naming only the odd one, because the user sees the whole picture. I use the path name, and fall back to the file name when the path is empty. I test this for UDS files and for ASCII points, where the same path appears twice.

Finally, the short-record and huge-HIC behaviour belongs in KxHicCriteria. The document tests only check that it comes through. A record cut to 259 samples keeps a HIC equal to RectHic(80, 59) and reports the window it ends inside. Samples of 3e38 are refused with "The HIC is not a finite number". ResultReady is then false, OnSaveDocument fails, and no file is written.